Each graph window lists every curve's `puf_data` column name and, separately, a hand-written accessor on the minute record. The two can drift apart, so the database fill and the minute-list fill could draw different quantities. Each curve's quantity should be defined once, so both fills always agree.

Today every entry in `Sources` carries a column string for the database read and a lambda that picks the value out of `TStateValues` for the minute list. In the bak-level window the URFK lambdas index `v.In[0]` and `v.In[1]` with `SlotURFK` or `SlotURFK12`, and nothing checks that they match "URFK1", "URFK2" or "URFK12_1". The flotation and flocculant windows have the same pairing. A wrong slot, section or array index in a lambda would draw a different quantity from the one the database read selects.

I am reducing `TCurveSource` to place, curve, state column and right-axis flag. Its constructor resolves the name to a `TStateColumn`. The minute-list fill then reads `StateColumnValue` for that column, so one name drives both paths. The name must exactly match a state column that is not a mode flag, and I will document that requirement. The bak-level, flotation and flocculant tables all shrink to the four-field form. The test should fill six minutes where every value is distinct. It then checks that, in every window, each curve draws the same value from the database as from the minute list.